Flight files are found regardless of letter case, but they are not named that way. If I capture or save as "Flt-001.dat" while "FLT-001.DAT" already exists, nobody asks whether to replace it. On a case-sensitive disk a second data file then appears beside the first, while the parameter file silently overwrites the other flight's description. The proposed capture name can also be a flight that already exists, so pressing Enter replaces it. A name that differs only in case should count as the existing flight: ask before replacing it, and keep its spelling. The proposal should always be a free name.

Today `AskCaptureFileName` proposes `state.defaultDataFileName + ".dat"` without checking the folder. It then takes `BaseName` of whatever the dialog returns and stores it as `captureFileName` with ".DAT" appended. `AskSaveName` is just as direct: it returns `base + "." + extension`. Elsewhere the program looks files up with `ResolveCaseInsensitive`, so a name counts as the same flight whatever its case. The writing paths don't follow that rule. The file dialog only warns about an exact-spelling match, so "Flt-001.dat" gets through unchallenged when "FLT-001.DAT" exists. The data file is written under the new spelling, while the parameter lookup finds FLT-001.PAR and replaces the other flight's description. That leaves two half-matched flights.

I want a small helper, used by both the save and capture paths, that resolves the chosen name case-insensitively in the target folder. If the resolved path is exactly folder plus name, or nothing exists there, the name stands as chosen. If a file exists under another spelling, the helper asks "<existing> already exists.\nDo you want to replace it?" using the existing file's own spelling. It returns that spelling on yes and nothing on no. Keeping the existing spelling, rather than renaming the file to the new case, means the data and parameter files stay one pair and no second file appears. Lower-casing every name would change names users already have, so I rule that out. I can't rely on the dialog's own overwrite prompt, since it only checks the exact spelling.

For capture, the folder is the dialog's `DirectoryPart`, or the working directory when that part is empty. It needs a separator before resolving. A "no" answer makes `AskCaptureFileName` return false. On save, a "no" becomes `kNoFile`, which `SaveDataFile` probably already treats as a cancel. I should check that it leaves `dataFileName` and both files alone.

The proposal needs its own fix. I'll count forward from `defaultDataFileName` with `NextDefaultName` until neither a .DAT nor a .PAR exists under that base in any case. A leftover parameter file still marks a flight as taken. The loop has to end somewhere, so I cap it at 1000 tries and stop if `NextDefaultName` returns its input unchanged. The proposal must not advance `defaultDataFileName` itself, because the counter should only move when a capture actually happens.

Tests need to pin down several things. With FLT-001.DAT and flt-002.par present and the default "Flt-001", the proposal is "Flt-003.dat" and the default is unchanged. For capture, choosing "Flt-001.dat" against FLT-001.DAT and FLT-001.PAR should:
- ask exactly that message;
- on "no", return false and leave `dataFileName` at "None";
- on "yes", set `captureFileName`, `dataFileName` and `parameterFileName` to FLT-001.DAT and FLT-001.PAR.

Choosing the exact existing spelling, or a brand-new name like "Flt-077.dat", must not ask at all. The new name should come out as "Flt-077.DAT".

For saving under "keep.dat" when KEEP.DAT and KEEP.PAR exist, declining must leave both files byte-for-byte the same and keep `dataFileName` as A.DAT. Confirming must write the flight into KEEP.DAT and the description into KEEP.PAR. Afterwards, neither keep.dat nor keep.PAR should exist on disk.